The file scope's $DOWNLOAD folder and the folder where WebKit page downloads are saved are worked out separately. They can end up in different places, and then a file the page downloads lands somewhere the scope won't let the app write. Both should resolve to one download folder, falling back to the home's "Downloads" when no XDG download folder is configured, and a test should hold that.

Right now the GTK download handler has its own private download_folder(). It asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD and falls back to the home directory plus "Downloads". The scope's BaseFolder::Download comes from system_base_folders, which is separate code. If the two fallbacks or lookups ever drift apart, downloads go outside the folder the scope permits. The fix is one shared user_download_folder() in the base-folders code, called by both the handler and system_base_folders. I'm also moving headers into subfolders (files/, services/, bridge/, commands/), so includes like shell/files/file_scope.hpp change across the tree. The decide-destination connection no longer needs the handler pointer, since it carries no data.

The case to pin down is a home with no XDG download entry. The new death test sets HOME and an empty XDG_CONFIG_HOME, then checks three things: user_download_folder() is home/"Downloads", resolve(BaseFolder::Download) is the same path, and Picture stays unresolved. That last check shows a special folder without a configured entry isn't given a default. It runs in a forked child with the threadsafe death-test style so the environment overrides and GLib's cached dirs don't leak into other tests. It also cleans up the temporary root before exiting.